When one of the programs is started with a standard handle closed, the handles are only filled once the runtime directory is first opened, which may be too late. Any file opened earlier, or by a path that never reaches that directory, could take handle 1 and receive a password. The filling should happen at every program's start.

Today `RuntimeDir` calls `FillStandardHandles` before its first open. That routine checks handles 0 through 2 with `fcntl(F_GETFD)` and, for any that fail with `EBADF`, opens the null device. Standard output gets it read-only, so a write meant for it fails instead of landing somewhere. This depends on the comment's claim that every process reaches `RuntimeDir` before it opens any file. That claim is fragile: a path that opens something earlier, or never needs the runtime directory, stays unprotected.

I'll make `FillStandardHandles` a shared function, probably declared in a common header, and call it at the top of each `main`, right after `HideProcessMemory`. `RuntimeDir` keeps only its check for an already-open `fdRuntime`, `umask` and the directory open, and its comment drops the claim. Filling in order from 0 still works, because `open` returns the lowest free handle. `HideProcessMemory` still needs a look to confirm it opens nothing. A test should start each program with handle 1 closed and check that no password is written into a file opened later.